The test of a journal voucher saved while the GL posting screen posts a month decides whether the voucher should be in the posted figures by checking whether the clerk's save had finished when the screen's check reached its end. That is a timing guess, not a fact about ordering. A save that began before the posting ended but finished afterwards can be judged wrong, so the test can pass or fail by chance. The test should judge each run by what the save actually found when its write began, and it should keep doing so under the timing of any backend.

Today the clerk's save is a bare `JournalLedgerTable::save` of JV2. The screen's progress handler fires at `kGlCheckEnd`. It starts the clerk, waits on `clerk.connected`, runs the monitor, and then stores `clerk.isFinished()` into an optional `savedAtCheckEnd`. That flag then chooses the outcome. If it is true and the message is not "Posting Selesai", the test treats the run as refused and expects KAS's CY03 to be the literal "0.00". Otherwise it expects "Posting Selesai", and the March net either includes JV2 or leaves it out, depending on the flag.

The problem is that `isFinished()` at that moment does not say whether the save began before the posting committed. The thread might have started its write before the posting ended and still be running when the handler checks. It might also finish a moment after the check because it had to wait. The behaviour being pinned down is about which write came first, not about when the thread exits. So the test needs evidence from inside the save itself.

I'll have `saveJournalVoucher` open a `YearTransaction` on the clerk's connection. As its first act it reads KAS's posted March through `postingfixture::amountOf`, then saves and commits. It reports that amount through an out parameter, `kasPostedSeen`. Because the read sits inside the same write, it shows the posted column as it stood when that write began. If the read were a separate step before the save, there would be a window in which the posting could commit between the read and the save. Before posting, the test records `unposted`, the KAS CY03 amount the fixture leaves. `savedFirst` is then simply `kasPostedSeen == unposted`. That also holds if the year write is serialised against the posting's write, which probably it is; that still needs a look.

With that, `savedAtCheckEnd` and its `has_value` check go away. The handler only needs a `started` flag so the clerk is launched once, and the test asserts `started` afterwards so a run that never reached the check's end cannot pass quietly. In the refused branch I'll compare against `unposted` instead of "0.00", so the test does not assume what the fixture leaves in CY03. The `kGlCheckEnd` comment should say it is the progress before the posting commits, because that is why it is the right moment to start the clerk. A few over-long lines in the file also get wrapped while I'm there.

Edge cases follow from the ordering rule. A save whose write began before the posting ended must be in the posted figures, or the posting must be refused and KAS left unposted. A save that had to wait sees the posted value, so it is left out of the posted figures, and `marchNet` is computed with JV2 excluded. In both cases JV2 must exist as two lines afterwards, and the clerk must report no error and `saved` true.

The test should therefore pin down the following: exactly one message; that the clerk started at the check's end; and either a refusal that leaves KAS's CY03 at its unposted value, or "Posting Selesai" with KAS and MODAL posted equal to the March net, including or excluding JV2 according to what the save saw. It runs on every backend row added by `addBackendRows`, so the judgement no longer depends on thread timing.